The tool's messages on stderr are uneven today. Reasons passed on from the system or from libraries keep their capital letters and closing full stops. The "cannot read" wording is private to one command. A failure to write to standard output goes unnoticed. Every command should word failures in the same style, and it should report it when output can no longer be written.

The cue-file command has its own private CannotRead. It maps NotFound, NotRegularFile and Permission to the tool's phrases and otherwise prefixes "could not be read: " to the raw message. The sound-drafting path throws a CommandFailure with the decoder's message as it is. So the wording depends on which command failed, and any system text keeps its capital letter and closing full stop. I'm moving these helpers into this shared header so every command can use them. CannotRead takes an `otherwise` prefix that defaults to "cannot be read: ", which lets callers like the stdin reader and DecodeSound share it. I'm also adding Lowered, which lowercases the start of the reason and the start after each ": ", leaves all-capitals words such as "PNG" untouched, and drops a final full stop. It applies only to reasons, never to paths the user typed. That rules out the simpler option of lowercasing the whole message.

I'm adding two more helpers. Counted handles singular and plural, so "1 tick" and "-1 tick" come out right. Say writes a line to stdout and throws CommandFailure "standard output: ..." when the write fails, for example on a closed pipe or a full disk. Since the header now needs Failure, it includes core/Result.h. Tests should pin down several cases: Lowered on "No such file or directory", on "Bad PNG header.", and on a reason that contains ": "; CannotRead for each kind and for the fallback prefix; Counted for 1, 2 and -1; and Say failing against a closed stdout. The old private copy in the cue command has to be removed, and the callers still need a check.